Many source files each define their own copy of the same small translation helper, and the card issue and card replacement code each carry an identical "is this card number already on record" query. I want one shared definition of each, so the two card paths cannot quietly drift apart.

Right now each file has a local `tr` in its anonymous namespace that calls `QCoreApplication::translate` with its own context: "CardReplacement", "CardIssue", "Accounts" (in two files), "MemberImport" (in two files), and others. I plan to drop all of these and include one shared platform header that supplies `tr`. The per-file context strings go away with them, so the translation files probably need a look to make sure existing entries still match whatever context the shared helper uses. Some files may also no longer need `QCoreApplication` once their local helper is gone.

The `cardExists` query on `fy_khkhb` by `fykh` is copied in both card issue and card replacement. I'll move it out of the issue file's anonymous namespace, declare it in the card issue ops header with its meaning (a number on record, in use or not, cannot be taken), and have replacement include that header. I have to delete replacement's own anonymous copy, or its unqualified calls would become ambiguous. A test should pin down that replacement still refuses a new number that belongs to an existing card, including one that is no longer in use.